The load-game fuzz target no longer matches how the game reads a suspended game. At start-up the game first takes the best score and the used-question marks from the file, then loads the board. It now also recounts the marks itself and keeps scores within a largest value. The target skips that first step and expects every byte to round-trip unchanged, so it tests a path the game never takes and checks the wrong bytes. It should follow the start-up order and check the scores that come out.

Today the target builds a fresh Board and Progress and calls FromRecord on the fuzzed record. It then checks that ToRecord gives back the same bytes, with only the ShutudaiSumi marks reduced to 0 or 1. That used to hold because LoadGame restored HighScore and the marks after FromRecord. Now LoadGame just calls FromRecord and relies on ReadSavedFilesAtStartup. That function applies KeptValuesOf to set the high score and calls TakeBuiltInMarks when the marks are usable. Progress no longer stores a count at all: BuiltInDealtCount counts the marks. So the record's ShutudaiSumiCount cannot round-trip, and neither can HighScore when the kept values reject it.

I want the target to do what start-up does. It calls KeptValuesOf on the record with its full size, applies the high score and the marks when they are present, and then calls FromRecord. Rebuilding the expected record from first principles inside the test would duplicate the game's rules. Instead I derive it from what the game kept. Each mark is 1 only if the kept marks exist and the record's byte is nonzero. The count comes from BuiltInDealtCount, the high score from progress, and the three scores pass through BoundedScore.

The target should also require that Score and TotalScore after loading lie within 0 and kLargestScore inclusive. That pins the bound on the game side as well as in the round trip. Edge cases the fuzzer will reach are a record whose marks are rejected, so all marks read back as 0, and negative or huge scores. OldTotalScore has no Progress field in the check. It is only expected to come back bounded.